The test card's grating lines have no test for a mode where they are denser than the screen's pixels. At full screen 1920 × 1080 (line count 3840) the lines fall half a pixel apart, so most pixel columns receive two lines. Nothing currently checks which grey level such a column ends up showing. The expected result is the level of the last line drawn into that column. This should be checked at a few exact columns, so that a change to the drawing order or the coordinate mapping is caught.

The existing grating tests, such as the one for line count 2048, render a test card and compare colours at a few landmark points using ExpectLandmarks. I want the same style of check for the case where two canvas lines land on one device column. I render into a 1920 × 1080 image pre-filled with kUntouched. I map the canvas with render::MapCanvas in Stretch mode and draw PATTERN_TESTCARD through render::DrawPattern. Then I sample device row 675, which corresponds to canvas row 1500. Whether DrawPattern itself already behaves this way still needs a look. If it does not draw lines in order, this test is what should expose it.

To get the expected levels I apply the gratings' formula to every line in order and map each canvas x to a device column as x · 1920 / 3199, rounded. The later line wins. The landmarks cover several cases. One is a column that takes a single line (x 700). Others take two consecutive lines, where the second level must win. I include a column where a line is drawn twice (x 705), and one that straddles the boundary between band 1 and band 2 (x 1059 and x 1060). The last is the final line at column 1499, where x 2497 is overwritten by x 2498. Each description of a two-line column names both contributing lines, so a failure shows at once whether the first line or the second was kept.